The trash code and the deep inspection code each work out the user's home folder in their own way. The trash code checks HOME and then the password database via getpwuid_r. Deep inspection checks HOME and then calls getpwuid with getuid, and falls back to "/". The two can disagree, for example under an effective user id that differs from the real one. One shared home-folder lookup should serve both, so the trash folder and the inspected home agree.

Right now FreedesktopTrash.cpp has a private homeFolderPath in its anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r for geteuid with a 16384-byte buffer and returns an empty string if that fails. homeTrashFolder uses it only when XDG_DATA_HOME is not an absolute path, and appends ".local/share/Trash". The deep inspection file duplicates the idea with the non-reentrant getpwuid on the real uid. That is where the two drift apart.

I'll move the lookup into a shared helper, userHomeFolder, declared in a HomeFolder header, and call it from both places. That also drops the pwd.h include here. The helper should keep returning an empty string on failure, so each caller can choose its own fallback. resolvedHomeFolder turns empty into "/". homeTrashFolder still gets standardize("") with the suffix appended, which is the same as today's behaviour.

Tests should pin down these cases:
- HOME set and non-empty wins.
- An empty HOME falls through to the password database.
- An absolute XDG_DATA_HOME still gives precedence to "<data>/Trash".